The zero buffer that Reserve writes through the file to fill each cache slot is declared const, so the compiler can put it in read-only data. That costs about a mebibyte of zeros in the shipped library file. The slot-filling behaviour should stay, without that size cost.

Reserve fills each page's slot by calling m_File->WriteAt in kZeroChunk pieces from a static buffer declared const and brace-initialised to zeros. Its comment says the zeros come from one untouched page that is always in cache. Because the array is const, a compiler probably places it in read-only data, which is stored in the library file. By the new comment's account that is a mebibyte, and every page of it is backed by the file rather than shared. Making the array a plain static char with no initialiser puts it in zero-filled storage. Since nothing writes to it, every page reads the system's single zero page, and the comment should say that.

Dropping const loses the compiler's guard against writes, so the comment has to state that the array is never written. WriteAt presumably accepts a const pointer, so the call needs no change. The chunking and the std::min bound on the last piece stay as they are. The matching header comment on Reserve only needs reflowing. A test should check that reserved slots still read back as zeros. A build check on the library's size or section layout would confirm the array no longer takes up file space.